After the JPEG job converts, redates and renames its outputs, nothing guarantees those files are actually on disk before the run goes on to offer deleting the sources. A crash at that point could lose both the sources and the outputs. Every output, under its final name, should be durable before any source deletion is offered.

Right now JpegJob::run calls convertAll and then redateAndRename, then goes on to the idle prompt and beep. The source deletion step relies on the outputs existing, but nothing forces them to disk first. The new write layer makes a Kept file durable only when it replaces an older one. Its header says a new file is made durable by syncOutputs(), so new outputs need that call explicitly. The album job already does this for its page and the files the page links.

I'll add a private syncWritten step right after redateAndRename. It collects finalPath for every output whose path is set, so renamed outputs are synced under their new names and unwritten entries are skipped, and then passes the list to fileops::syncOutputs. I'll declare the method in the header. I'll also check how syncOutputs reports a failure, probably by raising, so the run stops before deleting anything. A test should inject a Sync fault with WriteFaults and confirm that no source is removed.